Several widget tests count paint events, and each one brings its own small event-filter class: a local Paints class in the controls test and a PaintCounter in the image button test. These copies differ slightly and each has to be kept correct separately. I want paint counting to come from one shared testing helper, so that every test counts paints on a given widget the same way.

In the controls test, ASurfaceMadeReadyBeforeItsFirstShowHasMadeWhatItDraws defines a local Paints QObject. Its eventFilter adds one to a count on each QEvent::Paint and returns false, and the test installs it on the surface before calling PrepareFirstShow twice. The image button test has its own PaintCounter, which writes through an int pointer. Both do the same job in different shapes. I will move that job into a shared support header, with a PaintLog that watches a widget and reports paints per watched object. The controls test then calls Watch(&surface) and checks CountOn(&surface). Counting per object rather than keeping one total leaves room to watch more than one widget without paints on one inflating the count for another.

The expectations must not change. On the never-shown pass the surface still gets exactly one paint, and on the shown-before pass it gets none, while the back, shown and hidden counters stay as they are. The image button test moves to the same helper. It also replaces its bare processEvents calls with a shared settle step, so both tests flush pending paints the same way. I still need to check that the helper's filter never consumes events.